Saving a list of rows as a table in the file database today means building the whole matrix and its stream form in memory before the compressed bytes reach the file. Large lists should be able to stream into the file row by row, without holding the full table or its blob in memory.

Today TMatrix::SaveToStream writes the signature and version, then a placeholder end offset. It goes back later to patch that offset, and it writes the row count from RowCount(), which means it needs every row present. A writer that compresses as it goes cannot seek back. It also cannot know the row count from a matrix that only ever holds the current row. So I am splitting the form into pieces. StreamHeadSize gives the size of the head up front, and WriteStreamHead takes the end offset and row count as arguments. CurrentRowRecordSize lets the caller add up the total before writing anything. WriteCurrentRowRecord encodes the current row and stamps its own end offset, which is relative to the form start. I am keeping SaveToStream but rebuilding it on the head writer. The obvious alternative is a seekable temporary buffer, and that defeats the purpose.

The edge cases follow from this. An empty matrix has no current row, so both row methods throw. A record whose end passes the uint32 range has to raise. The size computation has to match EncodeRow's output byte for byte, text and blob lengths included, because a streamed write of the wrong size raises and leaves no table behind. Tests should check three things. The piecewise form must equal the SaveToStream output for the same rows. CurrentRowRecordSize must match the bytes actually written for every column type. A mismatched contentSize must leave no table behind.